The `info` JSON for a colour-indexed frame gives size, type, palette and a pixel hash. It does not say how many pixels fall in Quake's fullbright range, which ignores the game's light. Scripts checking skins or status bars need that count. It should appear only for frames whose palette is the Quake palette.

Today `describe_frame` records width, height, image type, palette entries, palette type and a SHA-256 of the pixels, and `print_json` emits those plus properties. The fullbright check lives privately in the palette panel, together with its own bound-palette reader and a hard-coded 224. I want to move those helpers into the shared palette header: `bound_palette_rgba`, `is_quake_palette`, `fullbright_count` and `bound_fullbright_pixels`. Then the panel, the CLI and the canvas can all use them. The key is emitted only when the palette really is Quake's, so it is built in order after `palette_type` and before `pixels_sha256`.

The CLI test loads the 320x24 status bar and derives the expected count itself. It counts raw indexes at 224 and up, which assumes the default colormap count of 32. It also asserts that count is above zero, so the test can't pass trivially. The exact expected JSON string pins down where the key sits. That test file needs `<algorithm>` for `std::count_if`.